The app's menu bar has only File, View and Image. There is no Edit menu, so the clipboard actions can't be found or reached by keyboard the usual Haiku way. Add an Edit menu right after File with "Copy as source code" (Command-C), "Copy image" (Command-Shift-C), a separator, and "Paste as new image" (Command-V). The menu-bar test should check the new menu, its order and its shortcuts, so the layout doesn't quietly drift on any of the display servers the test covers.

The menu-bar test, run for each server through WindowOnEachServer, asserts that the bar has exactly three items: "File" at index 0, "View" at 1 and "Image" at 2. It then reads the View rows from items[1]. Once Edit goes in after File, the count becomes four. View and Image move to indices 2 and 3, and the view reference has to come from items[2]. If I don't update those indices, the test will check the wrong menu's rows.

For Edit I want to check the size (four entries, the third a separator) and the labels of entries 0, 1 and 3. I also want the shortcut and modifier pair for each real item: 'C' with no extra modifiers, 'C' with B_SHIFT_KEY, and 'V' with none. The modifiers check is what separates the two Copy items. Both use 'C', so checking the shortcut character alone would miss a swapped or missing Shift. I compare each pair with std::tie against std::make_tuple, which needs <tuple>. The expected modifier has to be unsigned, so I write 0u and cast B_SHIFT_KEY to uint32 so the tuple types match the fields. I'm probably better off not reusing the existing Row struct here, because it seems to hold a label, a character and a flag, not a modifiers field.

Entry 2 is left unchecked except through the size. Its label isn't pinned here, so how the separator looks stays up to the window code. The window-building code in the other file needs the matching menu, with Command-C, Command-Shift-C and Command-V bound to those actions. It also needs to make sure these don't clash with existing View or Image shortcuts, which I still need to check.